A closure created inside a generator stops sharing the generator's locals once the generator yields. After a resume, the closure still sees the old value, so a helper like `local get = @() i` returns stale results across yields. Closures should keep seeing the live local while the generator is suspended and after it is resumed. If the generator is collected, the closure should keep the last value. Separately, converting a NaN or out-of-range float to an integer is undefined behaviour. It should give a defined result instead.

On yield, the VM calls CloseOuters(base) before it moves the frame into gen->_stack. Each open outer copies its slot into its own _value and points there, so it is detached for good. The generator's later writes to that local land in the saved stack, not in the closure's copy. Copying back on resume cannot restore the sharing, so I won't close them at yield. Instead, SQGenerator keeps an unowned vector of SQOuter pointers, and each SQOuter gets a _gen back-pointer. At yield, the open outers at or above base leave the VM list, their _idx becomes relative, and _valptr points into gen->_stack. At resume, they return to the open list at newbase + idx, keeping the descending-index order. When the generator dies (normal return, UnwindFrame, Finalize, or the destructor), a generator-level CloseOuters copies each value into the outer and clears _gen. SQOuter::Release must also remove itself from its generator's vector so no pointer is left dangling. One edge case needs care: _valptr into gen->_stack is only valid because the stack is resized before the pointers are taken. Tests should pin down two things. First, a closure reads the incremented local across yields, giving "0123". Second, a closure keeps the value written after the last yield even when the generator is dropped and garbage collected, giving 5.

tointeger casts a float straight to SQInteger, which is undefined for NaN and out-of-range values. I'll map NaN to 0 and saturate at INT64_MAX and INT64_MIN, using a ±9.2233715e18f threshold so the boundary float itself is never cast.